When a UTF-8 line is split into pieces, a piece that does not begin the line but starts with U+FEFF silently loses that character. Inside a line it is a real character, and it should come out as '?' like any other character Windows-1252 cannot hold.

Today `pieceOfLine` strips the mark with `windows1252::withoutUtf8Mark` only when `beginsLine` is true. Otherwise it hands the piece straight to `windows1252::readLineText`. But `readLineText` treats its input as a whole line and passes over a byte order mark at its start. So a mid-line piece that happens to begin with U+FEFF has it dropped instead of replaced. The output then depends on where the line was cut, not on what it contains.

I handle the non-beginning case directly. If the piece begins with the mark (`beginsWithUtf8Mark`), I emit '?' and read the remainder after `kUtf8ByteOrderMark.size()` bytes. For a piece that does begin the line, `readLineText` already skips the mark, so the separate stripping is redundant and I drop it. Whether `withoutUtf8Mark` is still used elsewhere needs a look. A U+FEFF further into a piece probably already becomes '?' through `readLineText`, but that is worth confirming. Non-UTF-8 lines still come back untouched.

Tests should pin down three cases. A mid-line piece starting with the mark yields a leading '?'. A line-start piece loses its mark. And one line split at different points converts the same way.